When format.com fails on a port, the error trace gives only the started and finished flags and the exit code. It does not say what the program itself reported, and the port's line does not get that reason either. In the pre-check before a low-level format, asking whether the raw volume path exists makes the file check print an error line for a missing path. That line appears in the trace of every run that passes. The failure should carry format.com's own words, the way diskpart failures now do, and a normal passing format should leave no spurious error in the trace.

In bFormatAttempt, when bConsoleRunPassed(run) is false, the code logs the physical address, the drive letter, run.started, run.finished and run.exitCode, then returns false. Nothing records why it failed. The diskpart path in bRunDiskPart now fills m_strFailure from strConsoleFailure(run). That helper returns "it did not start" plus the last error in words, "it was ended before it finished", or the exit code followed by the closing paragraph of the output. I do the same here with a "format.com: " prefix. I also append m_strFailure to the existing error line so the trace carries the words too. The early return stays the same. The prefix matters because m_strFailure is shared between the partition step and the format step, and the port's line must show which program spoke.

The second issue is in vLowLevelFormatTracks. Its pre-check calls pUtility.vCheckFilePathExists on "\\.\X:" and expects it to fail: a raw volume should not pass a file-access test. But that helper probably traces an error whenever the path is missing, which here is the expected answer, so every passing run gets an error line. Suppressing that trace inside the helper would affect its other callers. Instead I call krv::pathAccessible directly on krv::toNativeSeparators(strTestLogicalDrive), passing the flag that asks it to stay quiet. The other guards in the condition stay the same: the no-drive-letter check, the unknown capacity check, and bDriveOfLetterIs. I need to confirm that pathAccessible's parameter order and meaning match what vCheckFilePathExists tested with a mode of 0. That needs a look.

This needs the platform FileSystem and Paths headers. Tests should check that a failing format.com leaves m_strFailure starting with "format.com: " and holding the program's last paragraph. They should also check that the error line ends with that reason, and that a successful format's trace has no path-check error line. The diskpart test is already being extended along the same lines.